The service options carry the language of user-facing texts, such as the "Can't open" message, as a bare Japanese-or-not boolean. Callers then write `false` with no meaning visible at the call site. The language should be stated by name, with English as the default.

Today `ServiceOptions` has `bool japanese = false` to pick the language of the "Can't open" text. Tests and the benchmark build it as `ServiceOptions{folder.path(), false}`, where the bare `false` says nothing to a reader. `PortContext`, `cantOpenMessage`, the console notices and the platform's user-language query all speak the same boolean. I want the language named in one type, `Language` from core/text/language.hpp, defaulting to `Language::English`. Keeping the bool and only adding a comment would leave every call site just as opaque. An enum also leaves room for a third language without breaking the meaning of existing call sites.

The field stays in the same position, so aggregate initialisation still works once callers pass `Language::English` instead of `false`. Everything that reads `options.japanese` needs a look and must be converted. That includes wherever the service probably builds a `PortContext` from it; the platform `userLanguageIsJapanese()` implementations read no options but return the same boolean, so they must change too. A test should check both languages, producing "Can't open " + name for English and name + " を開けません。" for Japanese.